A user control's KeyPress event currently passes the raw Unicode code of the typed character, so characters such as Polish "ł" arrive as codes the old program never saw. KeyPress should report the character's windows-1250 code, as the text box already does, so both behave alike.

Right now keyPressEvent on the surface widget takes the first QChar of the event's text and casts its unicode() value straight to int16_t. That works for ASCII, but for anything past 127 it gives a Unicode code point, not the windows-1250 byte that the text box reports and the ported code expects. I want to keep ASCII as it is. For anything else, I'll convert the single-character text with platform::Utf8ToCp1250 and take the resulting byte as unsigned. When the conversion does not give exactly one byte, or gives '?', I'll fire no KeyPress. I'll also require the text to be exactly one character and keep skipping Ctrl combinations. While I'm in here, the local ShiftMask and the VirtualKeyFromQt declaration on the UserControl header give way to the shared ShiftOf and KeyCodeOf from toolkit/internal.h, and I'll check the other callers of both.

The test sends "ł" with Qt::Key_unknown and expects a single KeyPress with code 179 and no KeyDown. It then sends a plain "a" and expects KeyDown 65 followed by KeyPress 97, so ASCII behaviour stays the same.